The Setup test DriveLettersReachTheHostFolder does not hold on Windows, or under an emulation of it. There, C: is a real drive, and the [Drives] map in the settings file does not redirect it to a host folder. The test needs to keep checking drive-letter handling on Linux and also check the right behaviour where drive letters belong to the system, so the suite passes on both.

At present the test creates host_/KAVLO with a Mondarix.ini whose Data entry is C:\KAVLO\DATA. It writes a Vadoviver.ini that maps c= to host_ (plus a junk XY=/nowhere entry) and sets Desko=C:\KAVLO. It then expects TSetup to reach the host folder through the drive letter. That rests on the drive map. With Windows names a drive letter is the drive itself, so C:\KAVLO points at the real C: drive, not at the temp folder, and the test cannot pass as written. The Ini test has the same issue and settles it by branching on plat::os::kWindowsNames, so I follow that pattern.

In the Windows branch I give everything the host folder's own native name through plat::NativePath, with backslash separators. I keep a [Drives] entry, c= pointed at dir_, to pin down that it redirects nothing. The test then asserts that DataPath comes back as the native KAVLO path plus \DATA. It also asserts that NativePath leaves a path that is already a drive path, like C:\KAVLO\DATA, unchanged. The branch returns early, so the Linux expectations stay as they are. The test needs platform/os.h for kWindowsNames.